When a sheet in a batch has a rectangle that lies entirely outside the source, the batch still writes it, filled only with background, and counts it as successful without saying anything. Users then get empty sheets and no hint that the coordinates are wrong. The batch should still write the sheet but print a warning naming it.

Right now SheetBatch::Cut runs the job and passes the index, the cell count and job.StatusText to Finish. Finish only looks at the status: "Successful Finish" increments Written, "User Abort" sets Aborted, and anything else goes through the failure path. So a sheet whose rectangle misses the source counts as an ordinary success. The job probably already knows it wrote only background, via job.MissesSource, but that flag never reaches the batch. I'll add a missed argument to Finish, defaulting to false, and a separate OnMiss callback. It fires only on a successful finish, so the sheet still counts as written.

I'm not reusing OnFailure for this, because that would push the sheet into the failed count. The CLI can share the "sheet N (name): " prefix between both messages and append "warning: the rectangle lies outside the source". The test should give one sheet coordinates away from the source. It should check that the warning appears on stderr, that the file still exists, and that the written and failed counts stay unchanged.